The command-line tool's subcommands each parse their own arguments by hand, and they behave differently. `--group=1` is rejected as an unknown option, and so is `--help` when it follows a subcommand. A single-dash word such as `-utf8` is silently taken as a folder name. Each command also has its own ideas about option order and values.

I want every subcommand (table, summary, stats, report, graph) to accept options the same standard way. That means `--name value` and `--name=value`, help from any position, and the same familiar error messages for unknown options and missing values.

Right now `runTable`, `runSummary` and `runStats` each take a raw `QStringList` and walk it themselves. `runTable` special-cases `--group` (reading the next element and checking it with `parseGroup`) and `--utf8`. It treats any other argument starting with `--` as unknown, and takes the first bare argument as the folder. `runSummary` and `runStats` reject anything starting with `--` and collect the rest. The report and graph commands have their own copies of the same loop, each with slightly different wording. Only the exact `--group 1` spelling works, and an argument such as `-x` slips through as a positional.

The cause is that option knowledge lives inside each handler rather than in the command's registration. I'll have each command declare its options next to its name and usage, and pass the handler an already-parsed `QCommandLineParser`. One shared step can then build the parser from those declarations, handle help, and report errors uniformly. I could keep hand parsing and just factor out the `--group` branch, but that still leaves `=value` forms, help and unknown-option handling to every handler. Qt's parser already handles all of these.

In this file, `runTable` becomes a read of `isSet("utf8")` plus the positional list. It reads the group through the shared group helper into a `std::optional<int>` that starts at `AllGroup`. Because it starts filled, dereferencing it for `scanFolder` stays valid when `--group` is absent. `summary` and `stats` only need `positionalArguments()`; they declare no options, so the parser itself rejects any option other than help given to them. The registrars for all three gain an options list between the sort number and the handler. Table lists the group option and a value-less `utf8`. The report and graph registrations need the same new field, and the dispatcher probably has to run the shared parse step before calling a handler; that wiring still needs a look.

I want to keep the existing messages where users or scripts may depend on them. "table needs a FOLDER", "unexpected argument: %1" for a second positional, "summary needs a FOLDER and a NAME" and "stats needs a FOLDER" stay as they are. The shared error path should keep producing "unknown option: …" and "--group needs 0, 1 or 2", with exit code `kUsageOrFolderError` for parse failures.

Edge cases change with this approach. Options may now sit before, between or after positionals. A single-dash word like `-utf8` is read as the long option, because the parser is set to treat single-dash words as long options. A lone `-` stays a positional. An unknown option written with `=value` should be reported without its value. A value-taking option given last with nothing after it should get the "needs …" message rather than Qt's generic text.

Tests should pin down several things:
- `table F --group=1` and `table --group 1 F` give the same result.
- `table F --group 3` fails with the group message.
- `table F --bogus` and `stats F --utf8` report unknown options.
- `table A B` reports the unexpected argument.
- `--help` after any subcommand prints usage and exits with `kOk`.
- A table run with no `--group` still covers all groups.